When the reflow code measures each layout region's left and right edges, it builds two fresh lists of line starts and ends for every region. A book has many regions, so this means a steady stream of small allocations during reflow. The edge measurement should stay exactly as it is but stop allocating for each region, in keeping with how the rest of the reflow state already reuses its scratch storage.

Right now ShapeOf declares local vectors `starts` and `ends` and fills them with each line's x0 and x1. It sorts starts ascending and ends descending, so the left edge is the leftmost start two lines share and the right edge is the second-widest end. Those two vectors are created and freed on every call, once per region. Impl already keeps scratch members such as `lineText` for MakeView and keeps spare token lists for reuse, so I will follow that: add two `std::vector<double>` members to Impl, bind `starts` and `ends` to them by reference, and clear both before filling. After a few regions their capacity settles and no further allocation happens. I prefer this to a reserve-only fix, which would still allocate once per region.

The cost is that ShapeOf can no longer be const, because it writes to members. Callers that reach it through a const Impl or const path probably need a look. Clearing at the start matters: without it, values from the previous region would carry into this region's sort. The empty-lines early return comes before the scratch is touched, so nothing stale affects it. Reentrancy is not an issue as long as ShapeOf does not call itself, which it appears not to. A test should check that shapes stay identical across several regions in a row, especially a larger region followed by a smaller one.